The preview pane (View > Preview, F3) only works for FAT files. When an exFAT file is selected, live or deleted, the pane just empties. The viewer and save already read exFAT files, so this gap is inconsistent and makes browsing an exFAT stick harder. The preview should show exFAT files the way it shows FAT ones. It should read them with the same choice the viewer and save preselect, and it should read a deleted file along its own clusters. This must keep working while the pane reads in steps and the file list changes underneath it.

The exFAT file reader holds a const reference to the TExFATFile node. It consults that node on every read: IsLost(), File.Set.DataLength for NoClusters, and the whole File passed to Drive.ReadLost. That is fine for the viewer and save, which read in one go. The preview is different. Once I let exFAT files into the pane, the main form and PreviewPane::ShowFile take any TCustomFile, and the PreviewRead for a non-FAT drive goes through this reader. The pane reads on a timer, in steps. Meanwhile the list may rebuild and free the node, and a reference into a freed node would be read on the next tick.

So at construction the reader copies what it needs: whether the file is lost, the ExFATEntrySet, and, only for a lost file, its LostData runs. Live files get an empty vector, so they pay nothing for it. The plan was already computed at construction, so it keeps working. The drive reference stays, since the drive outlives the preview; the pane is cleared before the drive goes. ReadLost needs a form that takes the set and runs directly. I'll add that overload and make the existing file-taking one forward to it, so other callers stay untouched.

The headers need a forward declaration of ExFATByteRun. The pane's note should come from the reader's Note rather than a FAT plan. The choice passed to the pane becomes PreviewRead's generic ViewChoice for non-FAT files. A test should open the preview on an exFAT volume. It should select a live file in All files and check its bytes appear, then select a deleted file under Deleted files and check the pane shows it rather than nothing.